The print dialog is tied to the address list model and reads from it live while it is open. It should work only from the address records it is handed, so callers and tests can build it from a plain list, and it prints the list as it stood when the dialog opened.

Right now AfdrukForm keeps a reference to an AddressListModel. It asks the model for count() in the label caption, in the list question and in the empty-list check in PrintKnop_Click. It hands back m_list.records() from addresses(). So the dialog depends on the model type and on the model outliving it. It also sees any replaceAll made while it is open. Its constructor takes a QList of AddressRecord for the chosen rows, and I'll have it take one for the whole list too, and hold that by value.

I won't hold a reference to the records. That would keep the lifetime tie to whatever object owns them. A QList member is implicitly shared, so holding a copy is cheap. It also keeps addresses() able to return a reference to a member. The count() calls become size(), and Main passes m_list.model().records().

Tests that call replaceAll after building the form now have to build it again to see the new rows. The tests should check that the captions, the question text and the empty-list behaviour follow the rows given to the constructor.